When the resizer runs the vertical pass before the horizontal pass, it writes the whole vertically scaled image into a scratch buffer before any horizontal work starts. For large images that buffer is big, which costs memory, and the rows have usually left the cache by the time they are read back. The vertical-first path should keep the same output while using only a small, cache-resident scratch area.

Today the vertical-first branch of `resample` sizes `rows_` to `out_h * in_row + reach + 32` and calls `vertical` once over the full image. It then hands all `out_h` rows to `horizontal` in a single call. So the scratch grows with the output height, and each intermediate row is written long before it is read back. I want to interleave the two passes instead. For each output row `y`, I compute its vertical sum from `vertical_.start[y]`, `vertical_.coefficients` (offset by `y * vertical_.stride`) and `vertical_.count[y]` into a single padded row. Then I call `horizontal` on that one row with a row count of 1, writing to `target.data + y * out_row`.

The scratch then only needs `in_row + reach + 32`. That keeps the padding, so vector loads never need the edge copy. I pick the kernel per row: `resize_detail::vertical_row_avx2` when `vector` is set, otherwise `vertical_row_scalar`. When `vector` is set, this also routes each row through the AVX2 row kernel, which can take the reduced-weight fast path for cases like exact downscale by two. The extra cost is one `horizontal` call per row, which looks acceptable. A failure from `horizontal` still returns `no_memory`. Tests should check that vertical-first output is byte-identical to before, in both the scalar and AVX2 paths. They should cover widths that are not multiples of 32, an exact 2x downscale, and an output height of 1.